The simulated fiscal printer (the partner) prints jobs and removes their F_SEMAFOR row, but it never records a fiscal number for the document it printed. The real device logs each printed document in F_LOG_RACUN under a per-register fiscal number. Until the simulator does the same, tests cannot check numbering or catch a receipt that gets printed twice.

Right now the partner finishes a job by printing it and writing "---- posao N ZAVRSEN ----" to the journal. Nothing is logged. I want each job that finishes normally to insert a row into F_LOG_RACUN and to journal "FISKALNI BROJ n" just before the ZAVRSEN line. n is one more than max(F_FISK_BROJ) for that register, so a null max gives 1 for the register's first document. The partner already creates its own tables when they are missing, so F_LOG_RACUN joins that list. I also want a fault mode that prints a receipt twice under two fiscal numbers, so tests can check that such a fault is detected.

This test file is a server end-to-end test parametrised over engines. It searches the journal for the worked sale, so the expected text now needs "FISKALNI BROJ 1" between the payment line and the ZAVRSEN line. I am also reordering the includes alphabetically. The other end-to-end tests pass the fiscal number to their done helper. Those tests have to show the numbers rising 1, 2, 3… across consecutive jobs of every kind, not only receipts.